Callers across the code reach into the shared photo tables directly. They lock the tables' mutex by hand, look up records, load photos and read the rotation state through scattered free functions. The snapshot code does this in its save and render paths, and the report and scene code do the same. Every caller has to get the locking and the lookup right on its own. Photo-record access should instead go through one owner that takes care of its own locking, so each use is a single call.

In the snapshot code, saveSnapshot calls findPhotoRecord to get the photo's size and rotationStateOf to decide whether to transpose it. renderSnapshot opens a scope, locks photoTablesMutex, and checks photoRecords().contains. If the photo is missing, it unlocks and then calls loadPhotoRecord. It also reads rotationStateOf to pick a narrow view size while the photo is turned a quarter. Many callers repeat this lock-lookup-unlock dance, which makes it easy to hold the lock across a load by mistake. The other call sites in the scene, report and mapping code do the same by hand.

I'm moving these callers onto a single PhotoStore::program() object with find, contains, load, rotationState, sizeOf, forget, update and snapshot. In this file that means find, contains, load and rotationState. The include changes from phototables.h to photostore.h. renderSnapshot collapses to "if not contains, then load". The lock is now taken inside the store, so I still need to look at whether load itself handles a record that another thread adds between the two calls. I'm not adding a combined load-if-missing call for now. The transpose-on-odd-rotation logic, the empty-size early return and the view sizes stay as they are. The existing loader tests should still pass through the store's load and snapshot. A test should check that a quarter-turned photo gives a transposed snapshot size, and that an unknown photo makes saveSnapshot return an empty string.